The CLI's delete command removes a film from the library with no check, even when an administrator password is set, so anyone at the shell can drop entries. It should require the owner's password when one is configured, and its help text should say so.

Today the delete subcommand's registrar ignores the CliContext, and its runner calls Delete on the stored path directly. Nothing asks who is running it. Other library-changing commands are being gated the same way: rename, purge, restore, scan with paths, match without dry run, and fetch. Delete should match them so that removing a film from the library is the owner's decision. Reading the library stays open to everyone.

I capture the context by reference in the runner and call OwnerConfirmed(context) before Delete. If it fails, the runner returns kExitFailure and the database is never touched. Keeping the check in the runner, not inside Delete, leaves Delete a plain library operation. Capturing by reference probably assumes the context outlives the runner, as the other commands already assume. The help text gains a note that the administrator password is needed if one is set. A test should show that a refused confirmation leaves the film in the library with a failure exit, and that with no password set the command deletes as before.